Models saved on Windows often refer to their texture images with backslash separators. On other platforms those paths are not resolved against the model's directory, so the textures do not load and the model draws without them. Such files should show their textures wherever they are opened.

At present GLTextureCache::upload decodes embedded image bytes when there are any. Otherwise it builds a std::filesystem::path straight from image.path. If that path is relative and a directory_ is set, it joins the two and hands the result to QImage. On POSIX a backslash is an ordinary filename character. So a name like "textures\wood.png" counts as one relative file name and not as a subdirectory plus a file. The lookup fails, and QImage is left null.

I will turn every backslash into a forward slash with std::replace before I build the path, and add <algorithm> for it. This comes before the is_relative check, so the joining with directory_ stays as it is. On Windows a forward slash is accepted too, so the conversion costs nothing there. A real file name that contains a backslash on POSIX would now be read as a path, but that is rare. A test should open a model whose texture path uses backslashes and check that the texture decodes.